The recovery-screen check rejects the custom-scheme form vornel://localhost whenever it carries a port, even though that asset origin can be reached with one. It should accept that form with any port or none. The http://vornel.localhost form should still take no explicit non-default port.

Today `is_local_recovery_url` hands its origin test to `platform::is_local_page`, which allows no port on either form. It then requires no credentials, no query, no fragment and the path "/index.html". Because of this, "vornel://localhost:1234/index.html" fails. I need the custom scheme to take any port. I could loosen `is_local_page` itself, but the access decision shares it, so that would quietly widen what counts as a local page there too. I would rather have the recovery check stand alone on the embedded-asset constants and leave the access side untouched, though I still need to check whether anything relies on the two always agreeing.

For the custom scheme the host is opaque, so I compare it exactly as written. That makes "LOCALHOST" fail, while an upper-case scheme still passes, since the parser probably lowercases schemes. For http the host is a lowercased domain and the port must be absent. ":80" counts as the default and passes, and ":8080" fails. The table should pin down that the custom scheme passes with port 1234 and without a port, and that the http port rules stay as they are. The header comment also needs to describe the new rule.